The toggle widgets' event handlers are keyed by bare numbers: Draw 73 is the draw-end preview and Mouse 7 is the left-click release. A reader has to decode these numbers. The handlers should name these events. The compiled function names must stay the same so the code lists still find them.

The dark-mode toggle has two handlers tied to opaque event numbers. Draw, 73 is the draw-end preview, and only the comment above it says so. Mouse, 7 flips v::darkmode through krl_Script_settingstoggle_effect, then calls krl_Script_save. The GS_EVENT macro now accepts named events such as DrawEnd and LeftReleased. Those names expand to the same kind_number suffix, so each function keeps its krl_Object_..._Draw_73 or ..._Mouse_7 name, assuming GS_EV_DrawEnd and GS_EV_LeftReleased map to those numbers. I should still check that mapping.

I am converting just these two events. Draw, 0 stays numbered, because the macro's comment says events like Create, Step and Draw 0 keep their kind-and-number form. The sibling toggles (number, cursor, unlock-all) get the same edit so they stay consistent. Nothing in the handler bodies changes, including the PressAllowed guard. A useful test would confirm that the dark-mode toggle still draws its preview and still flips and saves on left release. A build that links against the unchanged code lists should catch any name that drifted.